The work's autosave checks every few seconds whether the work changed since the last save. To find out, it copies the page and the tray's photos on the main thread, and a worker then archives the page and compares the bytes with the last save. All of this happens even when nothing has changed, which is most of the time while the editor sits open. The check should be cheap enough to run on the main thread with no copy and no archive. It must still notice every change the page would archive: its own values, its template, its cells, its items, and which of them it holds.

Today the worker keeps a fingerprint of the last file written: stage, photo type, the tray's generation, and the page's full archive as data. Each poll builds a snapshot, which is a page copy plus the tray's photos, and hands it over. The worker then archives the page only to learn that nothing moved. The page archive is small, but the copy and the archive still happen on every tick. That is the cost I want gone for an idle editor.

My plan is to have the page answer "have I changed?" itself. The page keeps a ChangeStamp for its own archived values, and every setter touches it. That covers the inline ones (photo type, root, template, sections, items, frame shadow, background and frame colours, pattern image) and the out-of-line ones (pinking, corner, the three frame thicknesses, setPattern, changeSectionFromTo, randomWithOption). The autosave can then compare a small value object: stage, photo type, tray pointer and stamp, page pointer and stamp. It does this on the main thread and takes a snapshot only when that object differs. The tray gets the same treatment in its own header.

The page does not own the state of its parts, though. The template, each Section and each Balloon change through their own methods, so the page's stamp alone would miss those edits. Instead of having every part notify its page, I compute changeStamp() on demand. It starts from the page's own stamp and folds in, for the template, each cell and each item, both the part's address and that part's own changeStamp(). A null part contributes its address and zero. A pass over a few pointers is far cheaper than an archive. It also avoids back-pointers from parts to pages, which would break when pages are copied or parts are shared.

The mutable items() accessor is a hole in stamping through setters. Callers can push, erase or reorder items without touching stamp_. Folding each item's address handles that: adding, removing or replacing an item changes the sequence of addresses folded. Reordering should also change the result, as long as ChangeStamp::mix is order-sensitive, which I need to confirm. A reused address after a free is a theoretical collision I accept for an autosave. One small point: changeSectionFromTo touches the stamp before it validates the indices, so a rejected call still counts as a change. At worst that causes one redundant save, never a missed one.

This needs QMTemplate, Section and Balloon to each expose changeStamp() and to touch it wherever their archived values change. Those classes still need a look for setters I might miss, because any unstamped field silently stops triggering saves. I also need to check Page's remaining setters, such as anything touching canvas size or transform, in case they affect the archive. On the autosave side, the worker's archived-page fingerprint and its keyed-archive include can go. The header comment should say that the comparison now uses stamps and that the forced saves on leaving Edit or Share, at termination and on retry happen whether or not anything changed.

Tests should pin down several things. Calling each page setter changes changeStamp(). Editing a balloon, a cell or the template through their own methods changes it too. Appending to, erasing from or reordering items() through the mutable reference changes it. Reading values and taking a copy leave it equal. At the autosave level, a poll with no change takes no snapshot and writes nothing, and a single field edit leads to a save within kDelay.